Two tests in the solve-command test file, FiveVoltsFromA2495ReferenceAsTheIssueShowsIt and ProposalsCarryTheirLoadsAndGuaranteedError, have lines that run past the project's line-length limit. These are the expected-string initialiser for `best` and the brace list of JSON keys the PFC case checks for. The file no longer matches what the formatter produces, so format checks flag it and anyone who touches it later sees unrelated churn. Wrap these statements the way the formatter wants them. Do not change what the tests assert.

In the first test, `best` is built by joining adjacent raw string literals with a `JsonNumber(4.99 / 5 - 1)` call. It expects a first proposal of R1 = R2 = 10 K with 4.99 V and a relative error of 4.99/5 − 1. The continuation lines are aligned under the opening quote just after `best =`, which pushes the first literal far to the right. In the second test, the range-for over `const char*` keys puts a long initialiser list inline after `key :`. The `limits` entry alone, with current [1e-05,0.001], max_power 0.125 and max_voltage 150, takes most of a line. The formatter probably breaks both differently.

I'll put the `best` initialiser on its own line after `=`, with the literals indented as a continuation block. The adjacent-literal concatenation and the `+` joins stay exactly as they are. For the loop, I'll break after `for (const char* key :` and let the braced list fill each line as far as the limit allows. I'll hand-align neither. Hand alignment would simply be undone on the next formatter run, so it is better to match the formatter's output now. I won't split any raw string literal into pieces, even where that might read more neatly. Doing so would risk a changed character in the expected JSON and would make the literal harder to compare against real output.

The edge case is joining literals: adjacent literals must stay adjacent with nothing between them, and every character inside the R"(...)" delimiters must survive unchanged. That includes the commas and quotes that separate the keys. Both tests should still pass exactly as before, and that is the check: same expected substrings and the same six keys in the same order, with only the whitespace outside the literals different. The regex and the later assertions are not touched.